A cell click refused through OnCanClickCell should have no effect: the grid should neither report the click nor move the current row. Nothing pins this down today, so a later change could let a refused click slip through unnoticed.

The mouse tests already cover a normal cell click. ClickCellReportsTheRowFirstAndOneClickPerPress checks that the click event receives the row first, fires once per press and moves Row(). No test covers the veto path, where OnCanClickCell sets Allow to false. That path matters because a refused click could still move the selection even if it stays unreported. I still need to look at where the press handling consults OnCanClickCell, to confirm it runs before the current row changes and not only before the event fires.

I'll add a test in the same fixture. The handler takes the row as its second argument and refuses only row 3. The test then clicks column 2 at row 2 and at row 3 using Centre and SendClick. Clicking the allowed row first shows that the handler doesn't block everything, and it sets a known Row() of 2. The test should then assert two things: clicked holds only the {2, 2} pair, and Row() is still 2 after the refused press.